The test file for ContentClasses, like the other sources in the project, does not follow a consistent layout. Its own header is buried among the other project includes, below gtest. Several statements run past the line width the rest of the code keeps to, such as the pairwise expectation helper's signature and its EXPECT_EQ, the content mutation in the strategy test, and the rename check in the changed-files test. The file should match the project-wide style: the tested header included first, then the other includes in order, and every line wrapped to fit the limit. Only the layout should change, so the tests behave exactly as they do now.

Right now the file opens with gtest, then the system headers, then ContentClasses.h together with FilesIdentical.h and TestFolder.h. Putting the header under test on the very first line, with its own block, shows at once whether ContentClasses.h compiles by itself without earlier includes it happens to depend on. That is why the project puts a file's main header first. I move gtest/gtest.h into the block of angle-bracket includes with malloc.h, random, sys/stat.h and unistd.h, and leave FilesIdentical.h and TestFolder.h after them. The other test files are getting the same header-first layout, and some non-test sources are being rewrapped to the same width, so this file is part of a project-wide formatting pass.

The long lines have to break where a formatter would break them. ExpectClassesMatchPairwise puts its second parameter on its own line, aligned under the first. The EXPECT_EQ that compares identity with class equality moves its streamed message to a continuation line. The assignment of 'b' + v into the content string breaks after the equals sign and keeps the trailing comment. The rename check inside EXPECT_EQ splits into nested argument lines, with the expected 0 on a line of its own. I am not writing any of this by hand; running the formatter keeps it matching the other files.

Nothing about behavior can move. No expressions, conditions or values change, only where the lines break and where the includes sit. The one thing to check is that ContentClasses.h now compiles first on its own. If it leans on something gtest or another header brought in before, the build will show it, and the fix then belongs in that header. The existing tests are the check: they should build and pass unchanged.